The golden report test for real monitors checks each sample twice: once against the report the editor builds through its screen, and again against a report built from the image alone, the way edidtool builds it. That second comparison duplicates coverage kept elsewhere, adds slow, noisy failures and ties this test to the core naming API. The golden test should check only the editor's report against its expected file.

Today, for each real monitor sample, the golden test builds the report through `program`, which includes `nameMonitorFromModelLists` and `BuildReport`, and compares it with the stored `.report` file. It then calls `pureReportOf`, which reads the bin, builds an `Image`, calls `nameFromModelLists` with `EDID_TEST_DATA_DIR`, and joins `reportLinesOf` with `currentReportMoment()`, and compares that result with the same expected text. The editor-versus-image-only question probably belongs to the decoded-EDID test, whose comment says it compares the editor's decode through its screen with edidtool's decode from the image alone for every corpus EDID. Keeping a second copy here means one divergence fails in two places, and this file has to include `monitor_name.h`.

I will delete `pureReportOf`, the extra EXPECT in the loop, and the `monitor_name.h` include, which nothing else here seems to need. The helpers for `reportOf`, the label lookup, and the `SOURCE_DATE_EPOCH` set and unset stay as they are. What the golden test still has to pin down is that each sample's editor report matches its expected file exactly, with a unified diff when it does not. I still need to check that the corpus-wide test covers these real-monitor samples, or at least the same name-lookup paths, so that no coverage is lost.